The older builds of vadscan (vadscan-c, vadscan-e and similar) need the same set-up as vadscan: open the four parameter files, split the arguments, and open the result files. They cannot reuse that set-up today, because vadscan's module name, its ERROR line numbers, its usage and PZM-missing texts, and its acceptance of a trailing "skip=" argument are fixed inside the code. Each older build reports under its own module with its own numbers and wording, and has no "skip=" argument. Those builds should share the set-up code while keeping their own messages and argument rules, and vadscan itself should behave exactly as it does now.

Right now OpenParameterFiles keeps a small table of the four file pointers. Each entry has a text and a DbgError number: 3492, 3494, 3496 and 3498. Every failure is reported under kModule. SplitArguments always checks whether the last argument starts with "skip=". It prints a fixed PZM message when M <= 0 and prints kVadScanUsage when fewer than one channel is left. OpenResultFiles reports 3736, 3738 and 3740 under kModule for a per-channel file, the global file and the .log report. All of these are vadscan's own values. An older build that wants its own module string and numbers has two choices: copy the three functions, or get vadscan's messages.

I don't want to copy the functions, because they would drift apart. I also don't want to pass half a dozen loose parameters to every call. So I'll collect the things that differ into one constant description of the set-up. That covers the module, the four open numbers in argument order, the three result numbers, the usage text, the no-PZM text and whether "skip=" is accepted. Each function gets an overload that takes this description. The old signatures stay and forward to a vadscan instance built from exactly today's values. Callers of the vadscan entry points then see the same behaviour, and the older builds pass their own instance through their shared runner. The numeric column leaves the local file table, because the numbers now come from the form. The error texts stay in the table, since the older builds share them.

In SplitArguments the skip test becomes form.AcceptSkip && strncmp(...). When the form rejects skip, M is always read from argv[argc - 1] and n is computed with the 8 offset. A last argument that really is "skip=..." then goes through leadingInt like any other value. That presumably gives M <= 0 and the PZM error for such a build, which matches "M is always the last argument." The header comment should say this. The long arithmetic stays as it is, so an absurd count still cannot overflow.

Edge cases: NrOpen is indexed by k from 0 to 3, the same loop index as the file table, so the order must match argument order. OpenResultFiles uses NrResult[0] for every channel failure and still falls back to stderr there. It returns -1 only for the global file and the report, as before. The kVadScanSetupForm definition has to sit above the forwarding wrappers in the file, or at least be declared in the header, which it is.

The header needs the struct and the extern. The older-build sources then define their forms with their own module strings, numbers and spelling of the PZM message, and set AcceptSkip to false. The DbgError calls in other stages of the older builds probably need similar treatment, but that still needs a look.

Tests should pin down that vadscan's errors still carry 3492–3498 and 3736–3740 and the current texts. A form with AcceptSkip false must treat a trailing "skip=" as the M argument. A custom form's module, numbers, usage and PZM text must appear in the output when a file cannot be opened and when M <= 0.